When a Wi-Fi zone has a security key and keys are not requested, the key is shown as "********". That text could be an actual key, and in JSON it looks like a key value. The masked form should be unambiguous. Scripts should be able to tell plainly that a key exists without getting a fake value.

Today wifiLines replaces a non-empty key with kMasked, which is "********", whenever showKeys is false. It puts that string both in the text line and under "key" in the JSON. A real key could be eight asterisks. The string also ends in " *" after the label's space, which is probably how a marked value reads elsewhere. So I am changing kMasked to "(masked)", which no quoted key can be confused with: real keys are always shown in quotes, and the masked form is not. For JSON, writing a placeholder string under "key" is wrong, because a script would take it as the key. Instead I leave "key" out and set "keyMasked" to true. An empty key or a request for keys still writes "key" as before.

Tests need to check the new text in the words, show and diff output. For JSON they should check three things: "key" is present only when keys are requested, "keyMasked" is true otherwise, and "pass1234" never appears unless keys are asked for.